Reading a JSON list of objects gets slow as the list grows. Each element's reader, when asked for its source text, re-splits the whole list just to pick out its own slice, so the cost grows roughly quadratically. Each list should be split only once.

Today `ObjectReader::text()` on a child that came from a list element asks the parent for the whole member's text through `textAt(parentMember_)`. It then runs `ElementTexts` over that text and keeps only element `parentElement_`. Every element of an n-element list repeats that split, so reading all of them costs about n splits of the full list text. That is the quadratic cost. The fix that fits is to let the parent own the split. The parent already caches `memberTexts_`, so I give it an `elementTextAt(member, element)`. It splits the list at `member` into `elementTexts_` once and records which member it holds in `elementTextsOf_`, starting at -1.

I keep a single cache slot rather than one per member. Elements of one list are usually read in a run, and that bounds memory. If reads alternate between two lists, each switch re-splits, which is still correct. The old behaviour has to survive: empty list text gives no elements, and an index out of range gives an empty view. The header needs the new method and both fields. A test should check that element texts are right for several elements, for two lists read alternately, for an empty list and for an out-of-range index.